The chart printer only takes single school options, each off by default, and prints every option in its JSON whether or not the user changed it. I want a `--school` option choosing 增删卜易 (the default), 卜筮正宗 or 通行, with the single options still able to change one rule. The JSON should name the school and list only the options that differ from it. Bad input should get clear messages: an unknown school, or a word an option does not take. This matters so a reading is recorded by the school it was made under.

Today every option sits at the top level of the JSON. The yangren case expects `{"yangren":"阳前阴后","fanyin":"地支相冲",`, so even the untouched fanyin setting is printed. Once options come from a school preset, printing all of them is noise. It also hides what the user actually chose. The journal is gaining a school column, and a case saved before it reads as 通行, so the printer's output should use the same notion: a school plus any changes made to it.

I want the output to carry `"school"` and an `"options"` object that lists only the options differing from that school's preset. With `--school=卜筮正宗` and nothing else, nothing extra should be required in the output, so that test passes no expected fragment. With `--yingqi book` and `--school 通行`, the output should be `"school":"通行","options":{"bookYingqi":true}`. Here the single option comes before `--school` on the command line and must still hold against the school. That ordering is worth pinning, because the help text talks about options "after" the school, and the test should make the real behaviour explicit. The yangren case now expects `"options":{"yangren":"阳前阴后"}`, since the default school has 羊刃 after 禄.

The error tests should fix the exact messages. For `--school 梅花` the message is `--school takes 增删卜易, 卜筮正宗 or 通行, not "梅花"`. For `--twice=both` it is `--twice takes "ancient", "world", "common", not "both"`. Both `--school 梅花` and `--school=` forms need to parse. The help text, the chart sheet's mark notes and the journal's storage of the school change alongside this. The fanyin case keeps its current expectation, which probably still holds because facing differs from the default.